In the group-box property browser, removing a property while its own editor, or a widget inside its group box, is handling the event that caused the removal (an edit, a click) deletes that widget at once, which can crash. The removal should instead take the row away safely, as the button browser already does, and nothing should be leaked.

Today QtGroupBoxPropertyBrowserPrivate::itemRemoved deletes item->editor and item->groupBox straight away. When a parent loses its last child, it also takes the parent's group box out of its grid and deletes it. Any of these may be the very widget whose signal led to the property's removal, or a group box holding that widget, so deleting it under the running handler is the fault. The button browser already solves this with its private dispose(). That helper now lives in QtBrowserRows as disposeLater, so both browsers share it rather than keeping two copies. It takes the widget out of the grid, hides it, blocks its signals and calls deleteLater. The label and value label stay deleted at once, since they do not emit the edits that lead here.

One edge case is new here. An editor whose group lost its last child has been unparented and has no grid. A deferred delete on a parentless widget would leak if the event loop never ran again, so disposeLater gives it to q_ptr as owner. The editor of an item with a group box comes out of item->layout, and otherwise out of the grid. forgetEditor still runs first, and destroyed() still arrives later. A test should remove a property from within its editor's value-changed handler, and from within a child of a group, and check that there is no crash and that the widgets are gone after events are processed.